The results of the volume/precharge tool show a polytropic exponent, but the test only checks it within 1.0–1.8. That range is too tight for real-gas behaviour at these pressures, which can push the exponent above the ideal 1.4. It also says nothing about how the value is formatted. The test should accept realistic real-gas exponents, require the exponent to appear with two decimals, and report the actual text when it fails.

Today the test reads results.values[6] as a number and checks only that it lies between 1.0 and 1.8. The calculation probably uses real-gas properties, where the exponent rises above the ideal 1.4 as pressure goes up. A 1.8 ceiling is a guess that real-gas behaviour can break, and if it does, QVERIFY prints only the failed expression and not the value. The check also misses whether the exponent is shown to two decimals, which is what the user actually sees.

I'll widen the upper bound to 2.0. I'll also require the string to be four characters long, such as "1.52", which fixes the format as one digit, a point and two decimals. I'll switch to QVERIFY2 with the raw string as its message, so a failure shows what was displayed. A short comment will explain the bound. The rest stays as it is: the other values and the Cancel-returns-to-entries check.